When several expression patterns are loaded together and point at the same organ picture, each pattern reads that organ expression from the database again. Genes and publications already get shared this way within one load. Organ pictures should too, so that a repeated picture is read once and later patterns take a copy.

Right now the ExpressionPatternOrgan constructor that builds from the pattern's child row does new OrganExpression(organExpressionId, db) whenever the id is positive. ExpressionPattern::loadChildren takes no References, so even when a caller passes known genes and publications, the organ rows are fetched once per pattern. The read-once-then-copy logic already exists in the pattern's source file as a local readReference template. I want to reuse it rather than duplicate it, so I'll move it into its own header, readReference.h, and include it from both files.

I'll add an organExpressions hash to References. An optional known pointer will go on the organ constructor, and known will be threaded through load and loadChildren, with the int/db/morphology constructor accepting it too. The copy that comes back is still new, so m_ownsOrganExpression stays true. A row read with faults is not put into known, so each pattern still reports its own faults. The importer will probably want its own hash of source organ pictures, and that still needs wiring there. A test should load two patterns that share one organ picture and check, using the DB's counters, that the picture is read once and both patterns hold equal but separate objects.